Screening compares the whole good-address and spammer lists with the matcher's saved copies on every message. With large lists this costs a full comparison each time, even when nothing has changed. When the lists are unchanged, screening should skip that work, but it must still notice every reload or edit of a list.

Today ValidAddressCheck and SpammerCheck call Prepare on their FirstEntryMatcher with only the list and the case mode. Prepare then compares the incoming vector with its stored copy element by element before it decides not to rebuild. For a long spammer list that is a linear pass over every string on every message. The configuration will carry a stamp that moves whenever either list changes, and ScreeningInput will hold it as an optional ListsStamp. So in this file I only need to pass input.ListsStamp through to both Prepare calls. The matcher trusts an equal stamp only when the size also matches, and it falls back to a full comparison when no stamp is given. Callers without a configuration therefore keep today's behaviour.

A test should build the rules on a real configuration and reload each list from its file with the same number of entries. It should check that the new entries are what match. After ConfigDataDestroy, the emptied lists should match nothing.